The MCM simulation and tests cannot build entries whose fixed fields say something false, for example an I2C section that claims more windows than it has. Tests need such entries to check that a table lying about its contents ends in a clear error instead of an endless walk or an out-of-range access.

The test-support header builds section entries with makeWindowSection, makeTriggerSection and makeRawSection. makeRawSection can only make the length field disagree with the byte count. To check the new bounds on bus translation and the new window-count handling in SecondaryDevice::reset, I want entries that are well formed except for one field, such as an I2C device section whose window count reaches past the entry or past the 16-bit address space. I add a small helper that takes an existing entry and overwrites a 16-bit field at a given offset. Copying every builder with an extra override parameter would be more work than this.

The helper takes the entry by value and returns the changed copy, so builders can be chained inline in a case table. If the field runs past the end of the entry, it zero-pads the entry so that put16 stays in range. The declaration uses std::size_t, so the header now includes <cstddef> directly. The table tests using it should pin down the exact error text for each lying entry.